When vynrip rips to a terminal, the progress bars show percentages but nothing about how fast the drive reads or how long the batch has left. I want the bars to show a reading speed and an estimate of the time left. These figures should stay current even when the drive stalls and no progress events arrive. Plain-line output should stay as it is.

Today a TrackLabel holds only a track's number, its 1-based position, the batch count and the WAV path. The display therefore knows percentages but not how much audio they stand for, so it cannot turn progress into a rate or an estimate for the batch. Worse, the display only changes when a progress event arrives. During a stall the speed would stay frozen at its last value instead of falling. I add three sector figures to the label: the track's own, the total of the tracks before it in the batch, and the batch total. Each is 0 when unknown. The planning code fills them from a shared TrackSectorCount helper that divides the control's Size, and the AccurateRip sector list reuses that helper.

For the stall I add a Refresh call that the wait loop makes every so often, but only while a track is being read. Between tracks the overwrite question may be open on the terminal and must not be drawn over. Plain lines implement Refresh as a no-op. MakeTerminalBars takes a Clock that defaults to CurrentClock(), so a test can drive time by hand, check that the speed decays during a stall, and check that a zero sector count does not yield a bogus estimate. The terminal end-to-end test should at least find " left" in the output.